`movigram-cli convert FILE... -o OUT` can only write a GIF today. A batch of images, videos and text files cannot go straight to WebP, APNG, MP4 or WebM in one step, even though the editor can export those formats. The output should follow OUT's extension and write that format. There should be a way to set the WebP quality and the MP4/WebM background colour. A GIF-only option used with another format should be reported as a usage error, not silently ignored.

At present runConvert builds a FileArguments with only maxInputs set. As I understand it, that limits the output to the GIF extensions in writableExtensions. After the inputs are read, the delay and loop are applied, cropToDirty is set, and the document goes through the GIF save path, optimised or lossy. Nothing reaches the exporters. I'll set anyFormat on FileArguments so require() probably stops rejecting other extensions. I'll also give convert its own OutputChoice, shared with edit and optimize. It takes --quality and --background, and it notes the GIF-only options it sees. Those options still reach convert's own loop, because take returns false for them.

After require(), formatOf turns files.out into an ExportFormat. It rejects unknown extensions and options that don't match the format. I do this before any input is read, so a bad command fails cheaply. The branch to exportOutput goes after the loop settings, because the delay and loop still matter to animated WebP and APNG. It also goes before cropToDirty and the lossy GIF save, which don't apply to other formats.

Tests should check these cases:
- a .webp output with and without --quality
- .mp4 with --background given and without it, where the document's background colour is used
- --lossy or -O with a .png output, which must be a usage error naming the option
- an unknown extension, which must be a usage error
- plain .gif output, which must keep the old save behaviour